Several unit tests spell out a long run of separate single-value checks for what is really one result. In the map-calculation test, the untouched cells and the averaged bin are checked one at a time, and the list of out-of-grid bins is built inline in the loop header. The wish is to have each of these read as a single expected-versus-actual comparison, so that the tests are shorter, easier to scan, and show every mismatched value together in one failure message.

In TwelveByTwelveComputedInFullOthersUntouched, three separate EXPECT_EQ calls check three things after calculateMap. Two cells outside the computed 12×12 area, ve[12][0] and ve[0][12], should still hold -1, and ve[3][3] should be 13. I want one EXPECT_EQ that compares std::tuple(ve[12][0], ve[0][12], ve[3][3]) against std::tuple(-1, -1, 13). If that fails, gtest prints both tuples, so I see every cell at once instead of the first mismatch and then the rest. The existing comment that explains the 13 (the nine values averaging 13.3) stays, since it still describes the last element. The ve[11][11] check uses a different comparison (EXPECT_GT), so it stays separate, and the binsComputed check is left as it is. I need to include <tuple>. CTAD on std::tuple takes the element type of ve and int, and the comparison works as long as those types compare.

In BinsReachingOutsideTheGridAreReported, the loop header builds a std::vector<std::pair<int,int>> inline, and formatting stretches it over many lines. I am moving the pairs into a named local array, bins, and looping over that with structured bindings. The pair values and their order must stay exactly as they are: 14960/100, 2000/300, 2000/-5, -300/60, 20000/60, and the two int16 extremes. The loop body does not change.